Servers often keep their logs append-only or immutable, and the kernel refuses to open such a file for writing, even to root. Reading a log like that can fail, probably because the file is opened with write access although it is only read. A file that is only to be read should be opened for reading alone, so that an append-only or immutable log reads in full like any other. This matters because these protected logs are often exactly the ones users want to analyse, and they have no reason to remove the protection first.

The two opening routines, `OPENBIN_ReadAt` and `OPENBIN_ReadFileToBuf`, live in another file, and I still need to check how they open the file. From the symptom, they probably ask for read-write access or a mode that implies it. A plain file accepts that. An append-only or immutable file refuses it, so the read fails before a single byte is taken. The fix is to open with read-only access wherever the purpose is only to read. I also need to check that nothing downstream, such as a lock or a later write through the same handle, depends on having write access.

I want two kinds of test. The first works on any machine. After `OPENBIN_ReadAt` succeeds, and while the `sys::File` is still in scope, I find the descriptor whose `/proc/self/fd` link points at the log. I read its `flags:` line from `/proc/self/fdinfo` and parse it as octal, masked with `O_ACCMODE`, and it must equal `O_RDONLY`. The helper returns -1 when the file is not open at all, so a missing handle fails the test rather than passing by accident. This check pins the cause itself, whether or not the attributes can be set.

The second test shows the behaviour the user cares about. For each of `FS_APPEND_FL` and `FS_IMMUTABLE_FL`, I open the file read-only, set the flag with `FS_IOC_SETFLAGS`, and read the whole file with `OPENBIN_ReadFileToBuf`. The text must come back as "one\ntwo\n". Setting these flags needs a privilege and a file system that supports them, so when the ioctl fails I print a skip line and continue rather than fail.

The order matters. I capture the read's result first, then restore the old flags and close the descriptor, and only then check the expectations. That way an assertion failure never leaves an immutable file behind that the fixture cannot delete. The `SCOPED_TRACE` names which attribute a failure belongs to, and the error text is shown when the read fails.